Chinese, Japanese and Korean text gets no proper fallback face. Today every character outside the few listed scripts (Hebrew, Arabic, Devanagari, Thai) is sent to the general Noto Sans face in the fonts/ folder. That face has no Han, kana or Hangul glyphs, so CJK text renders as missing-glyph boxes or in whatever the renderer happens to fall back on. These characters should resolve to the Noto Sans CJK face the desktop also uses, so CJK text looks the same as it does natively. That face ships as an OpenType/CFF file, not a .ttf.

Today `CoveringFaceFiles` asks `StemFor` for a file-name stem. `StemFor` walks `kScripts`, a table of code-point ranges, and falls back to `kOtherStem` ("NotoSans"). The caller then tries `stem + "-Bold.ttf"` or `stem + "-Regular.ttf"` through `Fetched`, and stops at the first file that exists. The ".ttf" suffix is fixed in those two weight strings. A CJK character therefore asks for NotoSans-Regular.ttf. That face exists but does not cover these characters, so we hand back a face that cannot draw the glyph.

Adding CJK ranges to `kScripts` is the obvious step, but it is not enough on its own. The Noto Sans CJK face that fontconfig gives the desktop uses CFF outlines and is a .otf. So the file extension has to vary per script. One option is to write the extension into the stem string. That breaks the "<stem>-Regular" naming, because the weight sits between the stem and the extension. Instead I give `Script` a `type` field with a ".ttf" default, so the existing entries stay as they are. I turn `StemFor` into `ScriptOf`, which returns the whole `Script`. The fallback case becomes a static `kOther` entry built from `kOtherStem`, so it also gets ".ttf". The weight strings in `CoveringFaceFiles` drop their extension, and the file name is built as stem + weight + type.

For ranges I cover Hangul Jamo 1100–11FF, the CJK radicals supplement and Kangxi radicals 2E80–2FDF, the large block 3000–9FFF (punctuation, kana, Bopomofo, compatibility jamo, Ext A, Unified Ideographs), Jamo Extended-A A960–A97F, Hangul syllables and Jamo Extended-B AC00–D7FF, compatibility ideographs F900–FAFF, CJK compatibility forms FE30–FE4F, halfwidth/fullwidth forms FF00–FFEF, and the supplementary ideograph planes 20000–3134F. The table is searched first-match, and none of these overlap the existing ranges. FF00–FFEF does sit next to the Arabic FE70–FEFF without overlapping it. `char32_t` holds the supplementary values fine. One caveat: fullwidth Latin now goes to CJK as well, which matches desktop behaviour.

Noto Sans CJK is usually a collection. The face index from `Fetched` is always 0, so whoever places the file in fonts/ must supply a single-face .otf named NotoSansCJK-Regular.otf or NotoSansCJK-Bold.otf. The fetch/packaging side and the renderer's handling of CFF outlines probably need a check elsewhere.

Tests should pin down several things. A Han, a kana and a Hangul character resolve to NotoSansCJK-Regular.otf. A bold style prefers NotoSansCJK-Bold.otf and falls back to Regular when Bold is absent. A supplementary-plane ideograph maps the same way. Hebrew and Latin-extra characters still produce their ".ttf" names unchanged.